Rendering a picture into memory runs on a single thread and computes every point with the plain reference escape loop. It also rebuilds each point's colour from scratch. On large grids or high iteration limits this is slow, and most of the machine stays idle. The renderer should use all available cores and the fastest escape routine the machine supports. Callers need to be able to choose the thread count and the routine. The pictures must stay point-for-point identical to what the drawing routine paints.

Today GridRenderer::RenderRows precomputes the starting x of each column. It then walks the rows one after another. For each point it calls EscapeStepReference, calls PointColour, and adds up the iterations. Nothing runs in parallel, no vectorised kernel is used, and the colour is worked out again for every pixel even though it depends only on the escape step. The class comment already says rows are independent, which makes bands of rows the obvious unit of work.

I plan to cut the requested rows into tasks of about a fixed number of points, at least one row each, and hand them to a worker pool. The renderer keeps the pool between pictures and rebuilds it only when SetThreadCount changes the count. A value of 0 or less means one thread per core. The kernel comes from an EscapeKernel pointer that starts as StartupKernel() and can be replaced through SetKernel. The caller has to pick a kernel this machine can run. Starting y values get precomputed per row, just like the x values. Colours come from a table indexed by escape step, with 0 meaning inside. The table is capped so a huge m_nMaxIter does not cost more to build than it saves. Any step beyond the cap still needs a fallback to PointColour. Each band writes its steps straight into the output and converts them to colours in place. The iteration total goes into an atomic. An empty row range returns 0 early. Because the class now owns the pool, it needs a destructor and copying is deleted.

Tests should run every kernel against the reference on varied pictures: reversed windows, deep zooms where neighbouring columns round to the same float, odd sizes that leave vectors partly filled, a NaN constant, 511-colour palettes, and random states. Each result must match pixel for pixel, along with the iteration count.